Opening an .xlsx whose formula cells carry no stored result treats them as empty, and the schedule data goes wrong without any warning. This happens with files written by openpyxl, where a formula such as =TRUE() is saved with no result. The .xls reader already refuses a formula whose result is missing and names the cell. The .xlsx reader should do the same and show a message such as "教师表!F4：公式没有存下结果，不能读入。". Then the user knows which cell to fix, the open is refused, and the document stays unchanged.

Today ReadSheet in the zip reader takes each cell's t attribute and its <v> child. An error type is refused and named, and it is told apart as FormulaError or ErrorValue by whether an <f> child exists. Every other cell but an inline string is read from <v> alone, so a formula written with no <v>, or with an empty <v>, becomes an empty cell or a false flag. That is the cause. Formulas are never evaluated, so the stored result is the only value we have. When it is absent, guessing "empty" is worse than refusing.

I mean to compute whether the cell has an <f> once, near the top. I will also pull the refuse-and-name code out of the error branch into a small lambda, so the error path and the new NoResult path build the message the same way. The rule is this. A formula cell with no <v> is refused. So is a formula cell whose <v> text trims to empty, unless its type is str, because ="" legitimately stores an empty text. Inline strings keep their value in <is> and are skipped, and errors still go to the existing branch. Shared formulas count as well, since a dependent <f si="0"/> is still an <f>. A blank " " in its <v> must be refused, while a stored 4 reads fine. I need a NoResult entry in UnreadCell with its message text, and the header comment on the reader should say formulas generally, not only .xls.

For tests, OpenSystem should write a book with F4 set to =TRUE(). It should then check that the prompt reads exactly "教师表!F4：公式没有存下结果，不能读入。", that the document dump is unchanged, and that no menu hook ran, alongside the two existing error-value files. The reader tests need hand-built packages covering a missing <v>, an empty flag, a text formula with no <v>, and a blank shared result. Those tests should also confirm that ="" and shared results that are present still read correctly.